The capture tool prepares its pictures and text through a capture-only startup routine, so it can drift from what the intro itself builds. It also clears every frame to black before composing, even though frame composition should start from black by itself. The tool should use the intro's own asset preparation and rely on composition alone for each frame.

The capture tool includes a capture-specific startup header and calls loadIntroAssets before rendering. Its error path wraps a returned reason in "cannot prepare the intro's pictures and text: ". The app now has buildAssets, declared in app/build_assets.h, which makes the assets and returns such a reason or null, so the tool should call that and drop the capture startup include. I keep the one-shot call to buildAssets rather than buildAssetsOnce, because the tool prepares the assets once and buildAssetsOnce is meant for tests and tools that need them in many places. The random generator header has moved from audio to base, so that include changes too. Adding the POSIX program search include probably serves code elsewhere in the file, such as locating the encoder, and that still needs a look.

composeAt clears frame.pixels with memset before calling composeFrame. The timeline tests now fill the buffer with 0xA5 and say composeFrame starts from black itself, so that memset is redundant and goes. The benchmark drops its memset for the same reason. The test that pins this down is the timeline frame test that composes over garbage and must still match the expected frames.